The killed-update test carries its own copies of helpers for reading what the simulated device was sent. Other device tests need the same thing and keep their own copies, so the suites drift and the normalisation of time-stamped "settime" commands lives in more than one place. I want that command listing to live once in the shared plugged-device fixture, with this test using it. The test file should also stop including headers it no longer needs. What the test checks must stay the same.

Today the KilledUpdate fixture defines DeviceCommands, which reads the simulated device's command list through device->WithDevice and collapses any "settime …" entry to plain "settime". It also defines DeviceGot, which scans the raw list for one exact command. Both only touch the device that the PluggedDevice base already owns. The same listing is useful in the update-flow and update-window suites, so I am moving DeviceCommands into the shared fixture that PluggedDeviceTest.h provides. It will return a std::vector<std::string>, which is why that header gains <vector>.

With that in place, the local DeviceCommands goes away. DeviceGot is used only once, by the wait for "fwup /ZephlarkOS.zlos" in IsFinishedWhenTheProgramStartsAgain. I am folding that check into the WaitUntil lambda as a count over DeviceCommands() instead of keeping a second helper. The normalisation only rewrites entries that start with "settime ", so the exact match on the fwup line behaves as before. I assign the result to Lines. That is probably an alias for a vector of strings, but I should confirm it still compiles against the base's return type. The 20s limit and the update log printed on failure stay as they are.

Since the device and bus types now come in through the base fixture header, the includes for memory, MockUDisks, PluggedSimDevice, PrivateBus and Testbed look unneeded here. I still need to check that no other code in this file names those types directly. The test should still prove the same thing: the install command reaches the device before the update process is killed.